Several source and test files in the destination-folder checks do not match the project's formatting conventions. Examples are long single-line conditionals, one-line switch cases, an unindented access specifier, and include order that depends on windows.h without a comment saying so. Bring them into line so the formatter leaves them unchanged and reviews show only real changes.

This is a formatting-only pass and should change no behaviour. In this test, the EXPECT_EQ on the OutsideCodePage refusal message wraps with its first argument sitting on the macro's line, which is not how the formatter breaks a call that does not fit. I move both arguments onto continuation lines so they are indented as a block. The string literal and the expected text stay exactly as they are.

The sibling files need the same treatment. In DestinationRefusalReason, each return that shared a line with its case label moves under it. The SystemTree ternary in IsProtectedAs gets wrapped, and the DestinationRuleRefusal declaration gets rejoined to fit the line limit. `protected:` gets a one-space indent. I also add a short comment before shellapi.h and objbase.h so the include sorter does not move them above windows.h, which they need. The header comment notes that protected folders carry a role. Existing tests should pass unchanged. The real check is that the formatter makes no further edits.